When a free-format data line carries more values than a record needs, the readers keep the leading values and silently ignore the rest. This applies to the tabular fault-plane, fault-slip and slip-with-bedding files, the trend/plunge records and the P,T-only tensor files. A user who has a misplaced column or an extra field never learns that part of the line went unread, so bad data can pass unnoticed. Each reader should warn about such lines once per file, after reading, and should still accept the data as it does today.

The shared loop read_data calls read_one(i, repaired) once per datum. It reports bad data with errorhead and msg_trying_to_read, uses PauseOnce to pause once per file for repaired data, and warns with msg_nmax_reached when the arrays fill up and more_data says the file goes on. Nothing in this path notices trailing values. read_tab calls read_list with a fixed count: 4 for plane, 7 for slip, 10 for bedding. It takes the fields it wants and never learns whether the line held more. So the silence starts at read_list. That is where the line is split, and it is the only place that knows what lies past the last field it returns.

I'm giving read_list an extra out-parameter, an ExtraValues collector in the listread header. read_list notes in it the lines where values follow the record. The collector lives for one pass over a file, and its report method prints a single summary under the caller's RoutineId once reading is done. Another option is to warn from inside read_list each time. That would print one box per line in the middle of the read and would interleave with the repaired-datum boxes. It also would not fit the one-pause-per-file style that PauseOnce already sets. Collecting the lines and reporting them once at the end matches how the file already treats a file-level nuisance.

In read_data the collector sits next to PauseOnce and is passed to read_one as a third argument. extra.report(who) runs after the nmax check and before n is set. The lambdas in retfp2ak, retfs2ak and remfss02ak take the new parameter and pass it to read_tab. The faille branches read through their own decoder and do not touch it, so those formats are unaffected. In the trend/plunge reader, read_record gains the same parameter and rtpfs2ak owns one collector for the loop. The probe that checks for more records after the arrays fill must not count, because that record is never stored. It therefore gets its own throwaway ExtraValues. The P,T-only tensor reader does not use read_list. There, parse_values splits with one field beyond need. If that split fails, or it yields more than need fields, something follows the record. A stray quote after the record breaks the wider split, but it is still trailing text and should be flagged. The existing split with need fields then keeps its error messages unchanged. Its loop returns early from several places, so I'm wrapping it in a lambda so that report runs on every exit path.

Edge cases. A line that fails to decode in read_tab returns Got::bad only after read_list has collected from it, and in the tensor reader it is reported as bad before it is noted, so there it is not also flagged as extra. Blank lines in the tensor reader are skipped before parsing. The warning must not change n, ier, or the values stored. Because report comes after the nmax message, the order of warnings at the end of a file is fixed.

Other readers that call read_list with the old signature have to be updated to match and need a look. So do any other loops that share this pattern.

Tests should feed tabular files with one line carrying an extra value and check three things: the data read is unchanged, one summary appears naming that line, and a clean file prints nothing. For rtpfs2ak, a full array followed by a record with extras must produce only the nmax warning. For P,T-only input, a trailing unclosed quote after a complete record must be flagged as extra and must not be rejected.